With -m or -r, the converter refuses any .htm or .html file unless --html is given, so a whole tree of web pages cannot be converted. Pages should be converted safely: markup and scripts left intact, only text and attribute values touched. Converting a page as plain text should still be possible on request.

Right now Bearbeiten looks at each named file. If -m or -r is active, --html is not set, and IstHtmlDokument matches the path, it returns the failure message built by HtmlMeldung in this file. That message reuses the editor's warning text: it strips the trailing carriage return, turns the rest into spaces, fixes "sämtlich" to "sämtliche", and points at --html. The refusal exists only because the converter had no way to leave markup alone. Once the stream understands pages through strom.seite, the refusal is no longer needed, and neither is HtmlMeldung nor the Html.h include here.

For standard input, which has no file name, I use a --seite flag. Plain-text handling of a page is now asked for with --als-text, and --html stays as an old alias for it. Usage errors then have to name the option the user actually typed, since both names share one value. --seite together with --als-text is rejected. Folder walks also pick up .shtml files. Tests should check that script bodies stay as they are, that attribute values are converted, that server-side include comments survive, and that the old name still behaves the same.